After a Create whose pattern fails to compile, or before any Create, ReplaceMatches still returns the stored subject unchanged, so callers can't tell that nothing was matched. It should return empty Text in those cases, as the other reading operations already do.

Today Create clears spans_ and slots_ and stores pattern_ and subject_ before it tries to compile. When compilation fails it returns false but leaves subject_ in place. ReplaceMatches builds its output from subject_.Gbk() and the (now empty) spans, so it hands back the whole subject untouched. MatchCount, GroupCount and the text readers all give zero or empty after a failure, so ReplaceMatches is the odd one out. I can't reliably tell "no matches" from "no pattern" by looking at spans_: a valid pattern with no match also leaves spans_ empty. So I'll keep a compiled_ flag. Create resets it at the top and sets it only once compilation succeeds, and ReplaceMatches returns {} early when it is false. The header comment needs to describe the empty result before Create and after a failed one.

The FailedCreateLeavesNothingBehind test should expect ReplaceMatches("x") to be "" for every invalid pattern, not the subject. Those invalid patterns include ones that used to compile, like "a)(b". A successful Create with no matches must still return the subject unchanged.